When a background thread emits events to the window faster than the page can handle them, the shell keeps queuing them without limit. Every event piles up in memory until the main loop gets around to it, and a fast emitter against a slow page can grow memory without bound. A child process that prints a lot is the typical case. Emitters on other threads should slow down to the page's pace instead. No event should be dropped and the order of emission must hold. The main thread must never block, and closing the window must release anyone who is waiting.

Right now Events::queue appends each event to script_ under lock_ and schedules a flush on the first one. flush then hands the whole accumulated script to webkit_web_view_evaluate_javascript with no completion callback, and starts the next batch empty. Nothing holds back the emitting thread and nothing tracks whether the page has finished the previous script. If the page is slow, flush keeps handing WebKit new scripts and script_ keeps growing between flushes. Memory is bounded only by how fast the emitters run.

I want backpressure in two places. First, I limit how many scripts are out with the page at once, a kInFlight of 2. That means flush needs to know when a script has finished. I'll pass a delivered callback to evaluate_javascript with a heap-allocated shared_ptr to this as user data, so the Events object outlives the call. The callback finishes the evaluation, discarding the value or the error, because a missing entry point or a page that is gone doesn't matter here. Then it decrements in_flight_ and calls flush again. When flush sees in_flight_ at the limit it returns and leaves scheduled_ set, so later emits don't schedule redundant flushes. The completion will do the flush instead.

Second, I bound the waiting script itself. A thread other than the main one that calls queue waits on a new condition variable, taken_, while script_ is at kWaitingBytes (4 MB) or more. flush notifies after it swaps out the script, and detach notifies after it sets closed_. The main thread is excluded, identified by a main_ id captured at construction, since it is the thread that sends the script and blocking it would deadlock. The wait predicate includes closed_, so a closed window releases waiters and they return without queuing. The other option, dropping or coalescing events once a limit is reached, would break the promise that every event arrives in order. Blocking the producer is the honest choice.

Some smaller details. The reserve after the swap should be capped at kWaitingBytes. Otherwise one huge batch would make every later buffer reserve that much, which is the growth I'm trying to stop. In detach I set the flag inside a scoped lock and call notify_all outside it. The check in queue happens before it appends, so a batch can exceed kWaitingBytes by one event. The test has to allow for that overshoot.

For the test I'll write a page whose deliver busy-waits 20 ms per batch. Two worker threads emit 20000 events of about 1 KB each through emit_written, numbered under a mutex so the sequence matches the order of emission. The page counts events, counts out-of-order sequence numbers, and records the largest batch in bytes and the number of batches. It reports these through a "done" command, which exits the app. I'll assert that every event arrived, none out of order, that the largest batch stays within kWaitingBytes plus one payload and some slack, and that there were more than a few batches, so a single giant delivery can't pass. The workers have to be joined after run returns. That joining depends on detach waking any thread still blocked, so the test also covers the shutdown path.

While I'm editing the test file I'll also add the fmt include for building payloads, and reflow the long window designated initializer and the handler lambda signatures that run past the line width.